The designer can only lay out a voltage divider across a supply. It cannot design the feedback divider that sets a regulator's output voltage, which is a very common use. For that case I want to enter the reference voltage and its tolerance. I want to say whether the reference sits across R2 (feedback pin to ground) or R1 (output to adjust pin), as `--ref-across r1` on the command line. I want to give the pin's current as a signed range or as a ± magnitude. Optionally I want to fix one resistor, and to limit parts to a list of values I actually have. Impossible combinations should be refused clearly, field by field.

Today `DesignRequest` describes only a divider across a supply. It holds the supply `uo` and its tolerance, the wanted voltage with its window, the series, the part tolerance and range, the three-part option, the size limit, the load, the rating and the row count. `DesignField` lists the 21 fields the page and the command line share, and each one has a row in the field table. The refusal rules in the comment on the checking function speak only of supply, wanted voltage, window and part limits. A regulator's feedback divider has no supply at all. Its output is set by a reference held across one leg, and it is disturbed by the pin's own current. None of that can be expressed.

Rather than a second request type and a second search, I add a `DesignMode` to the same request. The wanted voltage and its window mean Vout in feedback mode, so the window code, the part range, the series, the three-part search and the count all carry over unchanged. The new members are `vref` with `vrefTolPercent`, `refAcross`, and the pin current. The pin current is either `pinMin`/`pinMax` or a single `pin` magnitude, chosen by `PinMode` and read through `PinCurrent`, so the search sees one signed range, positive into the pin. The reference reuses the supply's limits, `kMinSupply`/`kMaxSupply` and `kMaxSupplyTolPercent`; I only reword their comments and add `kDefaultReference` at 0.8 V for the page's start. The field table already supports conditions on a choice, so the divider-only fields are marked as not in use in feedback mode, and the reverse. A feedback request with a negative supply or load must then pass untouched.

Two general features come along because regulator designs need them. The first is a fixed resistor, `r1Fixed` or `r2Fixed`, any value within the part range, never both. The second is an optional list of values on hand that replaces the series. `PartValuesIn` gives the one ascending set of candidates from either source. The rules for the list are that it must not be empty, its values must be finite and positive, and it must be strictly ascending. With three parts a list is dangerous: the pairs grow with the square of the count, and a search that cannot prune keeps them all. So I cap the values within the part range at `kMaxThreePartValues`, 10000, which is roughly 200 MB of pairs.

The subtle refusal is a pin current that leaves no divider able to lift Vout above Vref. The reference resistor Ra carries vref/Ra, and the pin draws J from the other leg: −I across R2, I across R1, taken at the middle of the range. Vout = Vref + Rb(Vref/Ra + J) exceeds Vref only when vref/Ra beats that draw, so the best case is the smallest Ra the part range allows, or the given Ra. The smallest Ra may be a parallel pair when three parts are allowed. This refusal marks both pin ends. The output must also be above the reference whichever side holds it, replacing the "below supply" check.

`DesignField` grows to 32 entries, in Tab order: Mode first, then the reference fields and the side the reference is held across, then the pin fields after Wanted, Values after Series, and R1/R2 after the part limits. `kDesignFieldCount` must follow. The field table needs a row for each new field. The page, the command-line parser and help, and the search itself all need work on top of this header. Adding `<cstddef>` covers `std::size_t`.

Tests should pin the refusals:
- a zero reference;
- a 25 % reference tolerance;
- an output equal to the reference, and one below it with the reference across R1;
- a reversed pin range and a NaN pin end;
- −100 µA against a given 10 kΩ R2;
- 100 mA into an adjust pin, refused with single 10 Ω parts but accepted once a parallel pair is allowed;
- both resistors given;
- an over-long list with three parts.

Benchmarks for the feedback searches with E24 and E192, including a fixed R1 of 240 Ω, will show that the search cost stays reasonable.